The screenshot tool cannot find the main window once a cover is open. Its title then shows the file name, and sometimes a leading asterisk when there are unsaved edits, for example "red.slv – Sleevora", so waiting for an exact "Sleevora" title fails. The tool should find the window under either form while dialogs still match by their exact title.

Shoot currently hands the title straight to WaitForWindow, which probably matches the title exactly. That works for dialogs, whose titles are fixed. The main window's title, though, carries the document name with an en dash separator and possibly a leading asterisk for unsaved changes. So any shot taken after opening a file waits on a title that never appears and returns false. I could loosen WaitForWindow itself, but other callers may depend on exact matching. Instead I'll build a regular expression in Shoot. For "Sleevora" it allows an optional asterisk and an optional "name – " prefix. For anything else it anchors the escaped title at both ends, so dialog titles with special characters are still matched literally.

Then I poll with WaitUntil on FindWindowMatching(pattern).place until it gives a non-empty rect. This needs QRegularExpression included. I still need to check that FindWindowMatching and WaitUntil exist with these semantics. A test should cover a bare "Sleevora", a "*red.slv – Sleevora" title, and a dialog title, and check that a title like "xSleevora" does not match.